Several importer test files each carry their own copy of a small helper that looks up a fidelity-report entry by entity name. The copies are identical in behaviour and drift-prone. The tests should share one lookup from the common test support, without changing what any test checks.

In this STEP mapping test, an anonymous-namespace `entry` walks `r.entities` and returns a pointer to the first `EntityFidelity` whose `entity` equals the given name, or nullptr. The only caller here is `said`, which maps nullptr to "absent" and otherwise formats the count and status. The STEP report, Abaqus mapping and glTF import tests each hold the same loop under the same name. One shared function in the common test support header, `qvo_test::report_entry`, removes that duplication. I'd rather put it there than in `step_support.hpp`, because the Abaqus and glTF tests have nothing to do with STEP.

The shared function must behave exactly like the old copies. It returns the first match, or nullptr when there is no match, and it takes a `std::string_view` name. That keeps `said` and the other call sites unchanged in behaviour. Each file includes the common header, adds a using-declaration and renames its calls. Giving it a distinct name avoids clashing with any remaining local `entry`. No new test is needed: the existing assertions already cover the lookup, including the "absent" and nullptr cases.